Large downloads that break off partway, whether from a dropped connection or a stopped run, start over from the first byte on the next run. Over a slow or unreliable line a big file may never finish. We want a broken download of a large file to carry on where it stopped, over both HTTP and FTP. Over HTTP it must only do so while the server still has the same version of the file, so an updated file is never stitched onto old bytes. The caller also needs to learn, before any body bytes arrive, whether the reply continues the file or starts it over, and what identifies the file's version.

Today CurlHttpClient has GetToSink, which calls Run with the URL, the sink, the options and a null form. Run follows redirects by calling RunOnce in a loop. RunOnce sets up the handle and the header list and then calls session_->Perform with the sink. There is no way to ask for part of a file. The caller cannot learn where the body starts or which version of the file it belongs to. The download engine can therefore only stream a file whole. The interface now declares GetFromToSink with a ResumeFrom (offset and ifRange) and a ReplyStartHandler, so the HTTP client has to override it to continue a file.

I am not writing a separate request path for the ranged get. I am threading two optional pointers, resume and start, through Run and RunOnce. They default to null in the header, so Get, GetText, Post and GetToSink keep their current calls. Redirects keep working for ranged gets because Run passes both pointers on each hop. The If-Range validator travels with the request to the new address, just as the other headers are set up again per hop. In RunOnce I set CURLOPT_RANGE to "offset-" and append an If-Range header to the list that is already built. I use the same release, append and reset pattern the existing header code uses, so that if the append fails the list still owns its nodes, and I throw the same out-of-memory TransferError.

The key rule sits in a small helper in an anonymous namespace. It asks for a range only if resume is non-null, the offset is non-zero, and ifRange is non-empty. A range without If-Range could join the tail of a newer file onto the head of an older one. So with no validator I fall back to offset zero and fetch the whole file, never a bare range. The validator also goes into a raw header line. If it holds a control character (below 0x20) or DEL, it could break the header, so in that case the helper also returns zero. The engine's Continuable check already refuses HTTP partials with an empty validator. The client still guards this itself, because the interface promises it.

Perform needs to know the requested offset and the start handler. It can then read the reply status, whether 206 with a Content-Range or a 200 that sends the whole file, and tell the caller where the body begins and which strong ETag or Last-Modified names the version. I pass start and the computed offset as two new trailing arguments. This needs a look at the session code: Perform's signature must grow, and it must check the Content-Range start against the offset it asked for. The FTP client calls the same Perform with REST set by CURLOPT_RESUME_FROM_LARGE, and the default implementations in the interface fetch the whole file.

Edge cases: an offset of zero means an ordinary full get, with no range and no If-Range. A server that ignores ranges or whose validator no longer matches answers 200. The start handler must then report offset zero so the engine truncates its partial file instead of appending to it. Redirect hops must not deliver a ReplyStart for the 3xx body.

Tests should pin down the following. With an offset and a validator, the request carries "Range: bytes=N-" and the matching If-Range. With an empty validator or one holding a control character, neither header goes out. A 206 reply reports start offset N and a 200 reply reports zero. After a redirect the range is asked for again at the new location.